In the tournament summary, double-clicking a heat in the races table does nothing. The comment on getRaceOfRow already promises that the double-click opens that heat's race. Double-clicking a heat with a race should open the race summary for that race. Organizers can then check a single heat's laps directly from the tournament results.

Right now getRaceOfRow resolves a row of the races table to the race of its heat, or null when the row names no heat or the heat has no race. Nothing calls it on user input, so the double-click the comment describes never happens. I'll add a private slot, showRaceOfRow, connected to the table's doubleClicked signal. It hands getRaceOfRow's result to a race summary dialog. That dialog is created once in the constructor, parented to this dialog, and kept in a raw pointer member, so Qt's parent ownership cleans it up. A null race also gets passed through. I still need to check whether showRace handles null gracefully.

I reuse getRaceOfRow rather than repeating the heat lookup, so the existing tests for it keep covering the mapping. The header needs a forward declaration of the race summary dialog and the slot declaration, and I'll reword the comment to state the behaviour as fact. The test should open the tournament summary, then double-click the second heat's cell in the races table. It should assert that the race summary appears with the right tracks and drivers, and that the dialog titles arrive in the expected order.